The search cache reader cannot be fuzzed in any useful way. Almost any change to a cache file's bytes trips the checks against damage: the header's pair key, the section layout and the block hashes. So a fuzzer feeding mutated caches only ever reaches the rejection paths, and the code that parses slot, identifier and country sections never sees hostile input. A fuzz harness needs some way to take arbitrary, possibly badly damaged cache bytes and make them pass every integrity check while keeping the section contents as they are. Then the reader's deeper parsing gets exercised.

Today the only way to produce a cache that the reader accepts is WriteSearchCache. It builds everything from a real FacilityIndex and hands the pieces to ReplaceFile. Its output is well formed by construction, so fuzzing through it tests little. A mutated file fails on the key, the layout or the per-block XXH3 hashes before the interesting code runs. I don't want to weaken the reader or add a "skip checks" mode to it, because then the fuzzed reader would differ from the shipped one. Instead I'll add a sealing step next to the writer. It rewrites a byte buffer in place: it fills in a header naming the pair from CurrentPairKey for simFolder, the folder cut to kMaxFolderBytes, and kBlockBytes. Then it recomputes the hashes.

The sizes come from the bytes themselves: the size word of each section's entry at kSectionsAt plus 16 per section, plus 8. Each size has to be made consistent before the layout is rebuilt. A buffer shorter than kHeaderBytes is padded with zeros. Each size is clamped to the room left in the file. The slot index, identifier order and country index are rounded down to whole 4-byte entries. slotCount is the smaller of the slot and country index counts, and identCount is capped at slotCount. Those three sections are then resized to match. Sections are laid out contiguously from kHeaderBytes, and trailing bytes are dropped. The last block may be partial and is hashed at its true length. If CurrentPairKey fails, the key is zeroed. The reader then probably still rejects the file on the key, which a harness has to allow for.

Tests should pin down these points. Sealed random bytes, including empty and tiny buffers, are never rejected as damaged. Sealing is idempotent. Section contents within the kept sizes stay unchanged. Whether sealing a fresh WriteSearchCache file leaves it byte-identical still needs a look at how the writer lays out its sections.